Editing a record fails with a "changed meanwhile" conflict whenever another program has touched the file since this program took its snapshot. That happens even when the other program changed a different field, such as a sync tool adding a phone number, so the user's edit is lost for no good reason. An update should apply to the record file as it is at the moment of the edit. The other program's changes should stay, and the revision should be the one after the file's current revision. Two cases should still be conflicts: a change landing between that read and the write, and a record that has been removed, which must not be recreated.

Today an update is anchored to the snapshot. `resolve_update_base` takes the document the caller saw in the snapshot and returns a precondition that matches the stored version from that moment, plus a revision of the seen one plus one. `finish_update` and `write_record_update` then write under that precondition. The existing conflict test shows how strict this is. Another program rewrites the name but keeps revision 3, and the write is still refused with `kQueuedConflictMessage`, leaving "Ada (synced)" on disk. Any outside edit after the snapshot makes every later update fail until the snapshot is reloaded.

The cause is using the snapshot as the base. The change the user makes is a field-level mutation: the rename only sets "name". Nothing about it needs the rest of the record to be exactly what the snapshot held. Applying it to the file as it exists now keeps an unrelated field written by another program, and it is what the user would expect.

So I want the base read at update time, from the file on disk. The precondition becomes that file's version, and the new revision is its revision plus one. I don't want to drop the precondition entirely. The file is read once as the base and once more by the write, and a change between those two reads must still be caught. The existing racing test, which hooks the filesystem to act between the reads, keeps covering that; only its comment needs to say "as the base of the update" rather than "to find the version". The base also has to account for a write already queued for the record. The queued mutation is merged over whatever file exists, and it carries its own precondition and revision. A queued removal means the record is gone as far as this program knows, so that becomes a conflict.

Several edge cases need care. If the file has been deleted, the update is a conflict and nothing is written back; I'll make the test assert the exact `CommandError::conflict(kQueuedConflictMessage)` rather than just the code. A missing file has to be told apart from a read failure. Not-found means there is no record, while any other failure of the read should be returned as it is. The revision follows the file, not the snapshot: if the other program wrote revision 5, this update must write 6, not 4.

Beyond the record-update helpers, the service needs an entry point that takes a record's type and id plus a change computed from the current document, so callers don't hand it a stale document. Like every other entry point, it should report "not connected" before a workspace is connected. Building a queue row under a fresh operation id, with serialisation failures reported as the write's own failure, is worth pulling out so the direct-write path and the update path share it.

In this test file, the simple case should still show revision 4, a committed write, the new name, and the caller's data ("view") passed back. The conflict test becomes a survival test. The snapshot is taken at revision 3, then another program writes revision 5 with a phone of "555". The batch update commits with revision 6, name "Ada L." and phone "555" all present. After that, removing the file and updating again gives the exact conflict and leaves no file behind.